The solver does not actually optimize yet. `Solver::run` only builds one greedy nearest-neighbour tour from a random start city, and `lin_kernighan` just returns the current tour's length without changing it. The configured parameters are ignored: move type, patching, gain23, backtracking, breadth, swaps and restricted search. So the bridge and backend get weak tours no matter what they ask for. Wanted: `run` does a real Lin–Kernighan search over the candidate set, for the configured number of trials within the deadline. Each polish mode (2-opt, 3-opt, full) improves the current tour as its name says. Seeding must always give a working generator.

Right now `run` returns `kNoCost` only when `max_trials` is explicitly zero. Otherwise it picks a start city with `xorshift_next`, walks to the cheapest unused city with an O(n²) scan, and returns the length from a local `tour_cost` helper. It ignores the deadline and the candidate set built in the constructor. `lin_kernighan` ignores both its mode and its deadline and simply re-measures `current_`. `transformed_cost` works out the pi-adjusted cost inline, with saturating adds. Nothing here uses the move settings the user passes in `params_`.

I want `run` to hand the real work to the search layer: `find_tour` for multi-trial construction and improvement, and `improve_tour` for polishing `current_` in place. Both take the problem, `candidates_` and a move configuration. I still need to check their exact contracts in the search header: what `find_tour` does with the empty initial-tour argument and how it reports failure. The trial count defaults to `dimension()` when `max_trials` is unset, and anything at or below zero returns `kNoCost` before any search starts. If the search returns `kNoCost`, or the output is not exactly `dimension()` cities, I return `kNoCost` and leave `current_` untouched. Only a complete tour replaces it.

The translation from `Parameters` to the search's move settings should live in one private helper, because both `run` and `lin_kernighan` need it. In full mode the first and later moves are k-opt, and swaps, gain23 and backtracking come from the parameters. An unset `max_swaps` becomes -1, which probably means unbounded; I should confirm that. The 2-opt and 3-opt polish modes start with their own move kind, continue with 2-opt, and turn off swaps, gain23 and backtracking, so they stay the cheap polishes they are named for. Move type, patching, restricted search and breadth apply in every mode. `max_breadth` is a 64-bit optional, so I clamp it to `INT32_MAX` before narrowing to int, and an unset value also becomes `INT32_MAX`.

For `transformed_cost`, the code suggests keeping the inline formula. But the search and alpha code need the same pi-adjusted cost, and two copies of the saturating arithmetic could drift apart. So the member function should call the shared free `lk::transformed_cost` with the problem, precision and pi. The local `tour_cost` helper becomes dead code and goes away.

Seeding has a real gap. The state comes straight from `splitmix64(seed_)`, and for xorshift a zero state is absorbing: every draw stays zero. Now that the search depends on the generator far more than one start-city pick did, I want a small helper that mixes the seed and swaps a zero result for `quelmar::kZeroSeedReplacement`. Both the constructor and `advance_seed` should go through it, so they can never disagree. I need to confirm that constant is defined in the rng utility.

The header needs the search include and a declaration for the private helper. Tests should check the following:
- `run` returns a valid permutation whose recomputed length equals the returned cost.
- `max_trials` of zero gives `kNoCost` and leaves the tour unchanged.
- The same seed gives the same tour.
- `advance_seed` changes the result in a reproducible way.
- Each polish mode never makes the current tour longer.

The new bridge test, which drives seed finding through the C API on a small EUC_2D instance, should exercise this path end to end.